The shell-exec page of the reminder editor reaches for application data through global free functions: the main settings store, the new-reminder template and the lookup of a reminder by id. This hides a dependency and makes the page impossible to build or test against a separate model instance. The page should get everything it reads from the model the editor works on, just like the other editor pages, with no change in behaviour for the user.

Today TFrameShellExec is built from a parent widget alone. LoadOptions and SaveOptions call the free MainSettings() to read and write the current directory under keys::FrameShellExec, with the home directory as the default. LoadFromReminder picks NewReminderTemplate() for NewReminderId and FindReminderById otherwise, and does nothing if it gets null. All three of these are hidden globals. The mail, sticker and timetable pages, as well as the edit form itself, are moving to a TModel that the editor passes in, so this page needs the same treatment.

I add a TModel reference to the constructor ahead of the parent and store it in m_model. It goes into the initializer list after ui and before m_drop and m_handle, which probably matches the member declaration order in the header, so I need to check that. Every lookup then goes through the model: m_model.MainSettings(), m_model.NewReminderTemplate() and m_model.Reminders().FindById(id). I include model/Model.h. The header needs the member and the new signature, and TFormEditReminder constructs the page with new TFrameShellExec(m_model). Any other code that creates this frame also needs a look. I use a reference and not a pointer because the editor itself holds the model by reference.

Behaviour stays the same: the same settings keys, the same default, and an early return when the id is unknown. A test should build the page against its own model and confirm a few things. The current directory should round-trip through that model's settings. A new reminder id should load from the template. An unknown id should leave the file name field untouched.